When several copies of the game save high scores at the same moment, one copy's result can vanish. Each save merges entries another copy wrote earlier, but two saves that overlap can still overwrite each other. Every copy's result should survive simultaneous saves.

Today writescorefile calls mergesaved, builds the text and then replaces the file through safefile::replace. The merge only protects against saves that finished before this copy read the file. Two copies that both read, then both replace, still lose whichever result lands first. The constructor has the same gap, because it writes the file back in normalised form. I will take a lock beside the score file around the whole read–merge–replace sequence in writescorefile, and around the normalising read in the constructor. That makes each sequence run as one step.

There is a second problem. After a successful replace, remembersaved re-reads the file. Once the lock is released, that file may already hold a later copy's save, and treating that as "seen" would make the next merge skip it. So saved should record what this copy wrote. I will split the ConfigFile parsing out of readsaved into a static parse that takes any istream, and feed it the written text. Parsing the text also gives the read-back form, where a name loses blanks at its ends and everything from a "#". The header needs the iosfwd include and a comment saying the lock now exists. A test should fork several savers, release them together through a pipe, and check that each result appears in the file exactly as often as it was submitted, including two identical results.